The C++ sources don't follow one brace and layout style. Some files open braces on their own line. Accessors are packed onto single lines with the assert and the return together. Long signatures wrap at different widths. The code should be brought to one consistent format so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In the binding file, each accessor on binding_t (declaredType, setDeclaredType, payload, payloadMutable, setPayload, spelling, name, respell) sits on one line holding an assert(entry_) and the body. The expression accessors have the same shape. Elsewhere the test fixtures use Allman braces, and signatures like makeWithOperands wrap early. The target style is attached braces and a wider column limit. Short single-statement bodies stay on one line, which is probably why operandCount and similar one-liners are left alone. Bodies with two statements get expanded. One-statement ifs and fors collapse onto one line.

I'll apply this mechanically across files instead of hand-editing, so the result is repeatable. A formatter config is the natural way to enforce it, though I still need to check what the project already has. The risk is semantic drift. It should only touch whitespace and line breaks, so every assert and return must stay in place. The existing tests are the check: they should build and pass unchanged, and I need no new tests. A rerun of the formatter should produce no further edits.